When a report script exits, whatever it left running in the background, such as a mailer still delivering a queued mail, is killed at once, so the mail is lost. That work should be allowed to finish. The reporter daemon's stop should still end and reap it, so nothing outlives the daemon.

Today kxrun sends SIGKILL to the program's whole group as soon as the program ends on its own. That kills a mailer the script queued before it can deliver. Anything that left the group through setsid escapes entirely and outlives the daemon. The run library is gaining kxrun_adopt_orphans: the daemon becomes the parent of such orphans, reaps them, and kxrun_end_all signals them by pid at the stop. In main I call it before any script can run, because an orphan created earlier would already have gone to the system's reaper. I call it before the startup printf and logging, and I save errno immediately, since those calls may overwrite it.

If the kernel refuses, the daemon still works, just without the guarantee. So I only log an error naming strerror of the saved errno rather than exiting. The log goes after kxlog starts sending, next to the other startup messages. The header warns that an adopting process must start children only through kxrun. I should still check that main has no other fork and waitpid of its own. Tests pin the behaviour down. The background work, in the group or setsid, survives the run returning and ends at the stop. A run ended by kxrun_end_all never returns.